The lock-wait measurement no longer matches what the editor does each tick. Its tick operation still asks for note counts, held keys, sounding indices, playheads, armed keys and cascade links one query at a time, while the editor now gathers them in one go. The report also gives no way to tell which editor operation an audio block was waiting on. The measurement should reflect the real tick and say what caused each wait.

In `lockWaits`, operation 5 stands for the editor's display tick. It loops over the four layers, calling `getNoteCountsForDisplay`, `getActiveHeldKeys`, `getActiveSoundingIndices`, `getActivePlayheads` and `getKeySequence` for each, then calls `getArmedDestKeys`, `getCascadeLinks` and `getLiveRecordingPreview`. The editor now takes one `getDisplaySnapshot()` per tick, which gathers these under a single hold of the lock. So I replace those calls with one snapshot call. The per-layer `getKeySequence` and the live preview stay, because the editor still asks for those separately. Otherwise the numbers would measure lock traffic the plugin no longer produces.

The report gives the lateness tail and the longest time of each operation, but not which operation coincided with a waiting block. The timing lambda records `currentOp`, and I print a count of waited blocks (`waits[i] > 0.0`) grouped by `opDuring[i]`. For that to be true, `timed` has to reset `currentOp` to -1 when the operation ends. Otherwise every wait during the editor's sleep gets charged to whatever ran last. Index -1 prints as "between operations", and only non-zero counts are printed. I still need to check that `opDuring` is filled in step with `waits`, and that `operations` has a name for every slot in `longest`. A sound run should show the per-operation counts summing to the number of blocks that waited.